The texture properties dialog places every control at hard-coded pixel positions. With a larger or different font, captions get clipped or overlap their edits and flag boxes. The dialog should keep its drawn arrangement while letting controls grow with the font, like the other dialogs now do.

Today TFTextureProperties builds each control with explicit geometry. addEdit takes a left, top and width. The flag check boxes come from a table holding a left and top per bit, set out as two columns of eight. Nothing moves when the font's metrics change, so a larger font clips or crowds the controls. Other dialogs are moving to layouts. The about box wraps its controls in control() with a drawn size, and the preview pane replaces place() with box layouts and fits its heights to the font. I follow that pattern instead of patching coordinates, which would still break with the next font.

In the header, addEdit keeps only the width. I keep the dialog's own QVBoxLayout in top_ and the flags box's layout in flagsLayout_, so later code can reach the sunken panel through it. That means a QVBoxLayout forward declaration. The source needs the box and grid layout includes and drops the coordinates from the flag table. A test should check that the icon, ID and buttons stay on the top row, the size box sits below them and the flag bits keep their two columns. It should also check that the eventFilter focus checks behave the same.